Today the office export commands (Export To Excel, Export to Word and the two mileage reports) refuse to run with an "Excel/Microsoft Word must be installed" warning whenever the desktop has no program for the file type. When they do run, the file goes into a hidden private folder the user never picks. The commands should always produce the document. They should ask where to save it, starting in the folder of the last export. If nothing can open the file, they should tell the user where it was written.

Right now RunOfficeExport checks OfficeAvailable for a workbook or a document first. If none is available, it throws an EUserMessage warning and writes nothing. Otherwise it writes into the program's private export folder and has the desktop open the result, returning only the path. That makes the export depend on an application the document doesn't need, since libxlsxwriter and TDocxWriter write the files themselves. It also hides the file from the user. I'll replace the gate with a Save dialog built from TFileDialogOptions: the command's caption as its title, an xlsx or docx filter and default extension, an overwrite prompt, and a suggested name from DocumentName. The starting folder is the remembered last export folder if it still exists, else the timeline's own folder, else PersonalFolder. If the typed name lacks the suffix, I append it, comparing case-insensitively so "events.XLSX" stays as typed. The chosen folder is stored as a per-user value. Cancelling returns nothing. The result carries the path and whether the desktop opened it, so TExchangeCommands::Office can show an information message with OfficeNotOpenedText when it didn't. The caption text moves into OfficeExportCaption so the dialog and the message share it.

TScriptedDialogs needs to record every Open and Save dialog's options so tests can check InitialFolder. The test should pin down several things: the file is written whether or not an application is available; the desktop opener runs only when one is; the suffix is added when missing; each dialog starts in the previous export's folder; and a cancelled dialog writes and opens nothing.